Opening a record file fails badly in two cases. If a named pipe, a device, a socket or a folder stands where the data file or its lock file should be, the open can hang or fail with a vague reason. A failure in the lock file is reported as if it were the data file's, so the user is sent to mend the wrong file. Such opens should fail with "30" at once, say that the thing is not a regular file, and name the lock file when the trouble is there. Separately, `damaged()` is documented too narrowly: a single read can now report damage without the whole file being marked unusable, and the header should say so.

Today `RecordLocks::open` calls `::open` with O_CREAT on the lock file and passes back only a `bool* no_room`. `open_file` turns that into kDiskFull or kRefused. It fills `detail` only when the status is kNoPermission, and apart from that refusal text nothing records that the lock file was the one at fault. A FIFO at that name can also block the open. I'll change the parameter to an `OpenProblem*` so the lock-file code reports its own kind, detail and file name. That is better than adding more out-parameters to the bool. The open goes through a helper that refuses non-regular files, and that case gets a new kind, kNotRegular. I'm adding a `lock_file` field to OpenProblem that holds the lock file's name (its filename, not the full path) when the fault is there. It stays empty on a full disk, because that belongs to the disk. For EACCES or EROFS the refusal text already names the file and its owner, so I clear it there. The Portuguese reason formatter has to use it for kRefused and kNotRegular. The header comment on `open()` should say "30" comes at once for a non-regular file or lock file.

On the read side, `fetch` and `read_key` mapped every engine error, and every bad value, to a plain kIoError with no damage flag. Now MDB_CORRUPTED and MDB_PAGE_NOTFOUND, out-of-file bytes, unsound keys, and an alternate key pointing at no record all set `damaged` for that read. The file keeps serving its other records. So the `damaged()` comment has to separate damage that sticks until close (page faults, and damage a change meets) from damage reported by a single read. I'll also correct the `kDamaged` note.

Tests should cover: a FIFO and a folder at both names fail fast with kNotRegular, naming the lock file in the second case. A read-only lock file gives a refusal naming its owner. An alternate key without its record gives "30" with `damaged()` true while other reads still work.